A recording of an uploader run captures only the serial traffic, so SCSI commands sent to a drive through the Linux SG interface leave no trace. When an upload goes over a drive rather than a serial port, the recording cannot show what was asked of the device or how each command ended. Every SG command should reach the same recording as the serial bytes. Each entry should give the device path, the command block, the direction, any data moved and the outcome, whether the command succeeds, reports check status or fails in transfer.

Today SgExecute fills an sg_io_hdr_t, runs the SG_IO ioctl and returns at once from whichever test applies. An ioctl failure or a nonzero host_status gives SG_TRANSFER_FAILED. A nonzero status or driver_status gives SG_CHECK_STATUS. Otherwise the result is SG_DONE. With several early returns, there is no single place to report the command before leaving. I am moving that decision into a small Outcome helper that takes whether the ioctl returned zero plus the header. SgExecute can then compute the result once, pass it to the tap and return it. The tests and their order stay as they are now, so callers see the same codes.

The tap needs the device path, and today the handle holds only the fd. I will store the path in DriveDevice when SgOpen builds it, since that is where the path is known. The serial side is moving to the shared tap header in this same change, so SCSI entries go through it too. I map SgDirection onto TraceDirection: FROM_DEVICE maps to FROM_DEVICE, and everything else maps to TO_DEVICE. A separate flag records whether direction is NONE. That way a no-data command is not read as a write. I pass the data span as is. For a failed or partial transfer it probably reflects the whole buffer rather than what actually crossed, which is worth checking against how the tap uses it.

A test should run an upload through a drive with recording on. It should check that each SCSI command appears with its path, CDB, direction and result, and that a check-status or failed command is recorded with that outcome rather than dropped.